The small-gap tests leave several rules of the size vote and the strategy gates unchecked. Nothing pins down when a size counts as a clear winner over the runner-up, how the vote behaves once the longer size is accepted (including with only two sizes and with tied runner-ups), whether two flanking reads alone are still too few, or what happens when the short-overlap check meets contig edges whose bases repeat. I want these rules covered by tests so that a change to any threshold or tie-break shows up as a failure instead of a silently different fill.

The SizeVote table already covers single estimates checked against contig lengths. It says nothing about how the vote treats several estimates competing with each other. The flanks-only check sends reads carrying no size to GetGapLen and expects -1000 along with the "Too few long read for the small gap, try to use middle method" line. In StrategyGates every case builds its contigs from random DNA, so the edges never repeat. The overlap paths only ever run against unique sequence.

For the clear-winner rule without the longer size, I want cases that sit right at the boundary. The runner-up's support has to be at most half the winner's and also at most 2. Four reads of 5 against two of 6 hits half exactly and should pick 5. Six reads of 5 against three of 8 also hits half, but 3 is above 2, so the vote must return -1000. The expected count in that row is 9, so I need to confirm what the harness compares there before I rely on it. Two reads of 5 against one of 7 checks that a winner of only two reads still counts.

With acceptLong set, the rule is stricter: a winner that is not the longest needs seven times the runner-up's support not to exceed its own. Seven reads of 5 against one each of 8 and 9 should keep 5. Six reads should fall back to the longest, 9. The two-size cases look odd. Five reads of 5 against one of 9 gives 9, but six reads against one of 9 gives the shorter, even though 7 × 1 is more than 6. This looks like a separate branch for two sizes, and I want the comments to state the outcome plainly rather than repeat the seven-times argument. Two reads of 9 against six of 5 keep the longest. Before I trust these expected values I should read the two-size branch in GetGapLen.

Ties in runner-up support need their own case. With one read each of 4 and 6 around three reads of 5, the larger size should be taken as runner-up. The winner 5 is then not one above it, and the longest, 6, should stay. If the smaller size were picked instead, the outcome could change, and that is exactly the kind of silent drift these tests are meant to catch.

For the too-few path, I add a second check that builds reads with crossing({}, 10). These are reads that hold only the two flanks. I clear the log first so the message check cannot pass on leftover text from the first call. It should still return -1000 and log the same line.

StrategyGates gets an edgeRepeats flag, defaulting to false so the existing rows are untouched. When it is set, each contig copies its last or first 11 bases a second time inside its 200-base edge. I place the copy at len1 - 150 in c1 and at offset 100 in c2. An overlap of 3 is checked over 3 + 8 edge bases, which is 11, so the repeated copies should make that check fail. After that, the cut depends on read support: ten reads should cut and log the cut line with an empty fill, while nine should not cut and leave any fill. I should confirm that the replacement offsets stay inside both the edge window and the 300-base contigs, and that before1 is captured only after the edits.